The position command always computes the sun's altitude and azimuth one way. Users who want the more precise solar computation have no way to ask for it. Other commands such as day and month are gaining a `--precise` switch, so position should accept `--precise` too. JSON output should record which mode produced the result.

Right now Run builds the input with ToInput and passes it to SolvePosition with no mode argument, so every request goes through the same default calculation. The JSON writer emits altitude and azimuth without saying how they were obtained. The day, month and year commands are getting a boolean in their args struct, a `--precise` flag that shares the kPreciseHelp text, a ModeOf call that turns the flag into a SolarMode for the solver, and a mode() marker on the JSON object. I'll mirror that here rather than add a position-only variant, so all commands behave and document the switch the same way.

The changes are a `precise` member defaulting to false, the flag entry placed before `--json`, SolvePosition called with ModeOf(a.precise), and .mode(a.precise) placed right after beginObject. Without the flag the solver should probably behave as before. I still need to check that SolvePosition accepts the mode and how JsonWriter::mode renders false. Tests should cover the flag's parsing, that the text output differs or holds in precise mode, and the JSON mode marker in both cases.